When a moving object is swept against many resting partners, every one-against-resting test (segments against segments, segments against circles, circles against segments, circles against circles) places the object's poses and shapes for the sub-step again from scratch. The same sub-step is recomputed once per static object, which is wasted work in scenes with many statics. The mover's shapes should be placed once per sub-step and reused across partners when the step is one of the object's own sub-steps. The sweep results, end position and sub-step shape lists must stay exactly the same as today.

Right now each of the four OneInterpolated functions builds a SubStepShapes straight from the object and a SubStep(dt, i). That constructor calls GetPoseAt for t0, t1 and 1.0 and GetReverseMotion(dt). Segment and Circle then apply those transforms to the local frame shapes on every call, with a special case for index 1 that takes the old shapes as the start. Against a ring of statics this repeats identical work for every partner.

The other side of this work gives SubStepShapes a constructor that takes a SubStepPoses, whose ends, frame-end pose, reverse motion and already placed segments and centres are formed once. It also adds a free function, ShapesInSubStep, that uses those stored poses when the step is one of the object's own sub-steps and otherwise falls back to placing shapes anew. I route every call site through that function instead of choosing the constructor myself. Some steps are not the object's own, for example a step set by a partner's sub-step count, and the decision of when the stored poses apply belongs in one place. The pairwise Interpolated tests switch the same way for both objects. The comment in TestCirclesSegmentsOneInterpolated still holds, because subStepPosition is still set by the segment tests before it.

Edge cases need care. The first sub-step must start from the old shapes as before. With stored poses, start uses index zero of the stored ends, so that slot has to match what the old shapes gave. Segment and Circle must still write the end shapes into subStepLineSegments and subStepCircles, and EndPosition must still feed subStepPosition. A test should sweep one mover against ring segments through the stored-poses route and through a fresh placement. It should check that hits, times and the remaining sub-step state (position, segment ends, circle centres) match exactly, not just within a tolerance.